The serial port class is tied to the termios backend. Every port it opens goes through the POSIX device layer, so the code cannot pick the right comm device for the platform it runs on. Ports should be opened through a platform-neutral device choice instead, so the same serial code builds and works on each supported platform.

Right now the CWindowsSerialPort constructor that takes a port index builds its device with MakeTermiosDevice(ComPortDevicePath(portIndex)). The factory helper OpenPortAt also hands MakeTermiosDevice(devicePath) to the CWindowsSerialPort constructor that takes a device. Both spots include the termios header directly, so the port class is welded to one backend. The path resolution in ComPortDevicePath and the line settings passed to the port are fine. Only the choice of device object is hard-coded. I'll send both call sites through a single MakeCommDevice entry point declared in a CommDeviceFactory header. It takes the same device-path argument and picks the backend per platform, so nothing else at either call site needs to change.

I could put #ifdefs at each call site, but that repeats the platform switch in two places and leaves the termios include in the port sources. One factory keeps that choice in one place. I still need to write the factory itself, with the termios branch kept for POSIX and a native branch beside it, and check the build files. A test should confirm that MakeCommDevice returns a usable device for a given path. It should also confirm that OpenPortAt still opens with even parity, 8 data bits, stop-bit setting 1, and DTR and RTS dropped.